The test host has three gaps. A client can hold a connection open without end by sending whole, tiny file frames, each arriving just inside its own per-frame timeout, so a transfer never finishes and never fails. Now that connections are served at the same time, log lines from different connections can run together, and text a client sends can put raw control or non-ASCII bytes into the terminal. Rule files accept values that break a field's format, such as a terminal ID that is not exactly 8 long. A transfer should fail with a clear reason once it runs too long overall. Every log line should be whole, name its connection and show unprintable bytes escaped. Rules with out-of-format values should be rejected with a message that names the field and its format.

Today `ClientLink` gives every frame its own deadline of now plus `timeout_`, in both `Write` and `ReadFileFrame`. That stops a client that trickles bytes within one frame. It does nothing against a client that sends complete frames slowly, because each new frame starts a fresh clock. A peer sending empty file frames with a 150 ms pause between them, against an 800 ms timeout, keeps the transfer alive for as long as it likes. Now that several clients are served on their own threads, one such peer holds a slot indefinitely.

I'll add a second deadline that spans the whole transfer, set by `LimitTransfer`. A frame then ends at whichever comes first, its own deadline or the transfer's. A cap on frame count or total bytes would not help, because the abuse here is time spent, not volume. The tricky part is the result. When a frame times out, the caller needs to know which deadline fired, so I'll return a distinct `kTooLong` when the deadline that passed is the transfer one. Comparing the deadline actually used against `transferDeadline_` is enough for that. Writes fall under the same limit once it is set, so a client that stops reading mid-transfer also ends at the transfer deadline. `LinkResultText` needs wording for the new result.

The test should pin the timing. I'll script 12 empty frames with 150 ms pauses, which is far longer than the limit. With an 800 ms per-frame timeout and a 600 ms transfer limit, the reads should end in `kTooLong`, not `kTimedOut`. At least three frames should be read first, showing that earlier frames still succeed. The elapsed time should fall between 550 and 900 ms, which bounds both sides without being too tight for a loaded machine.

For the log, I'll build each line whole before one write, so lines from different threads cannot interleave. A line starts with "tranpak-host: ", then "#N " when the connection number is nonzero; 0 means a line belongs to no connection. Control bytes, DEL, high bytes and embedded NULs become uppercase \xNN. Backslashes are not doubled, so text already passed through `Escaped` comes out unchanged rather than escaped twice. The test covers four cases: a plain line, a numbered line, a forged-newline case with a terminal escape sequence and a NUL, and the already-escaped input.

Rule validation should check field formats on both sides of the colon. Field 41 must be ANS, exactly 8 long, and field 2 must be N, at most 19. The rejection message should read like "field 41 is ANS, exactly 8". I still need to look at where rule values are parsed, to confirm the format table is consulted there for both the match side and the reply side. I'll add those three cases to the existing `BadRulesAndValuesAreNamed` table.